Binding an offscreen EGL context asks EGL which context is current on every draw, and in Mesa that costs a system call each time. That query should be skipped when the thread's current context is already known. The GL test helper binds and unbinds its own EGL context directly, so tests that use it must still draw into the right context.

The test context creates an EGL context, calls eglMakeCurrent on it, and on teardown unbinds it with EGL_NO_CONTEXT before destroying it. None of this goes through the gl::Context classes. The offscreen Bind is about to trust a thread_local record of the EGL context it last made current and return early when that record matches. A direct eglMakeCurrent here would leave the record stale. The next MakeCurrent on an offscreen context would then skip binding, and its GL calls would go to the test context, or to no context at all after teardown. A destroyed handle being reused is one more way a stale record could match.

I clear the record through the new public function on both paths: before binding in the constructor and right after unbinding in the destructor. I do not set it to the test context, because the record only tracks contexts bound through the platform code, and clearing it just makes the next Bind ask EGL once. A test should bind an offscreen context, construct a test context, bind the offscreen one again, and then check that eglGetCurrentContext returns the offscreen context.